On the power tab, a screen reader gives the specific heat field no name. Its "J/kg C" label sits above it as a separate label, not one the field carries itself. A blind user who tabs into the field cannot tell what it asks for. It should be announced by its label, as the other tabs' fields are now being named.

SpecHeatKapacitet is built with TEdit::LabelPlace::None, so it has no attached label_. Its caption "J/kg C" is a free-standing Label3 placed just above it. TEdit::UpdateSpokenName takes its caption from the attached label or, failing that, from a TLabel among the parent's direct children whose buddy is the field. Label3 is not anyone's buddy today, so the field's accessible name ends up empty.

The fix is to call Label3->Names(SpecHeatKapacitet) right after the field is created, the same way the duct and valve tabs name Sida, SpinEdit1 and InvDiamEdit. Names sets the buddy and, because the field is a TEdit, refreshes its spoken name. Later caption changes through SetCaption then follow along. I could call setAccessibleName directly instead, but it would go stale when the language changes. A test should check that the field's accessible name is "J/kg C", and that it updates when Label3's caption is changed.